The asset register list has no quick way to show only the assets in one condition, for example the badly damaged ones or the ones never assessed. Users have to scan every row by eye. Beside "Pencarian" there should be a condition filter that the keyboard can reach. It should offer "Semua", each of the register's conditions and "Belum Dinilai". The row count should follow the choice, and the choice should still hold after the list is re-read.

The register form's search strip holds only the keyword box. The list has a kondisi column, but nothing narrows the list by it. I will add a combo beside the keyword box with the label "&Kondisi", so Alt+K focuses it. Its choices are "Semua", then the conditions, then "Belum Dinilai". The condition list comes from AssetConditions() in most registers. The medical register keeps its own choices in its kondisi choice field, so I take those items when that field exists.

For the filtering I use the dataset's row filter and not a new query. That way a re-read keeps the choice, and the keyword search still works on top of it. The filter has to test internal records, so TDataset gains RecordRawValue. A null value reads as an empty value, which is how "Belum Dinilai" matches the unassessed rows. After each change I call DoGetTotal so the footer count stays right.

One edge case is saving a row whose condition falls outside the filter. The row would vanish as soon as it is saved. So in DatasetAfterPost I reset the filter to "Semua" when the saved row no longer matches.

Tests should choose each option with the Down key and check the rows shown and the footer count. They should also check that the rows are the same after ReloadList. One asset should have two assessments, so the test pins that its later condition is the one shown.